Function definitions across the code put the opening brace on its own line, while classes, namespaces, loops and conditionals keep it on the same line. Even tiny one-statement functions take four lines, and some test lines run well past the width the rest of the code keeps to. Reading and reviewing the HID access code, the ISP engine, the virtual keyboard and the tests is harder than it needs to be. I want one consistent layout everywhere, applied mechanically, so that future diffs show real changes rather than brace churn. Nothing about behaviour should change.

The file wraps hidapi for feature reports. It has reference-counted library start and stop under a mutex, a narrowing helper for wide error strings, helpers that work out the feature report length from a report descriptor, and the HidFeatureDevice methods that open, close, send and get feature reports. Every function body here except the call operator in EnumerationFree opens with the brace on a new line. Control statements inside those bodies, such as the if in startLibrary or the for loop in open, already keep their brace on the same line. So the inconsistency is only at the function level.

The cause is style, not logic. Nothing is broken at runtime. But the mixed convention means hand edits drift, and one-line bodies like the HidFeatureDevice constructor calling startLibrary, or recordError storing the narrowed hid_error text, take up a whole block for a single statement. The same pattern appears in the ISP engine (pause, send, setProgress), in the virtual upgrade keyboard and its VirtualDevice, and in the test doubles and TEST bodies. The fix has to cover all of them at once, or the codebase ends up with three styles instead of two.

I'll do this as a mechanical reformat driven by the formatter settings rather than by hand. Those settings probably need a look so that function braces attach and short bodies may collapse onto one line. Hand-editing each file would be slower and would not stop the old style from coming back. Reformatting only the files I happen to touch would leave the split in place. The formatter also wraps the over-long test lines, such as the expected header vector and the image fill loop, at the column limit. That is part of the same consistency goal, not a separate decision.

On edge cases, a body only collapses onto one line when it is a single short statement that fits. The destructor still has two statements, close and stopLibrary, so it stays multi-line. The same goes for startLibrary, stopLibrary, open and getFeature. I need to make sure no statement moves across a scope boundary. The lock_guard objects in startLibrary, stopLibrary and libraryReady must still guard exactly the same statements, and they do, because only brace placement changes. Comments, like the one on kEchoSeed and the one on the sleep count in the engine test, must keep their text. Constructor initializer lists, such as the one on VirtualUpgradeKeyboard, now end with the brace on the initializer line, which reads fine.

Other things to change: every source and test file in the project should be run through the same formatter, so that no file is left in the old style. If there is a format check in the build or CI, it should be updated to match the new settings. A one-off reformat like this is also worth keeping out of blame history if the team uses an ignore list for that, though that is a process choice.

For testing, the main requirement is that behaviour is identical. The project should build cleanly, and the existing suite should pass without any test being edited beyond whitespace. That includes the ISP packet and block transform test, the write image block, checksum and progress tests, and the verdict test. A formatter dry-run in check mode should report no differences afterwards, which pins down that the tree matches the configuration and keeps it that way.